The window tests cannot check keyboard and screen-reader access. A blind or keyboard-only user has no assurance that every focusable control and every picture on the main window and the About box has a spoken name. Nothing stops a drop-down from being announced by its current item, such as "January", instead of by its purpose. Nothing checks whether the link labels can be reached with Tab at all. The tests should be able to list the controls a screen reader would find unnamed and the order Tab visits widgets in, so that regressions fail loudly.

The test support header can only find widgets by object name and pick an item in a combo box. The window tests need two more questions answered. First, which widgets would a screen reader find wanting? Second, what does Tab reach, in order? Today the main window sets accessible names on ten inputs by hand inside BuildInputPanel. Nothing verifies that list, and nothing covers pictures or the link labels that are about to take focus. I want one shared helper so the About box test and the main-window test judge "named" the same way.

For the audit I walk every child of the window and skip anything not visible to it. That matters because hidden offers stacked behind each other should not count. I keep widgets that accept focus, plus QLabels that show a pixmap, since a picture carries meaning even though it never takes focus. I ask QAccessible for the interface's Name rather than reading accessibleName(). That way buddy labels and button text count the way a real screen reader would hear them. A name that is empty after trimming is a fault. For a QComboBox, a name that matches one of its own items is also a fault, because that means the name comes from the current item. Each fault carries the object name so a failure reads clearly.

For tab order, I start from the focused widget and press Tab on whatever holds focus. I record object names until focus comes back to the start, and I cap this at 100 steps so a broken chain cannot hang the test. A null focus is recorded as "(none)". The tests should then pin the About box chain to its three links, include the main window's links at the end of its chain, and expect an empty fault list.